The engines page lists only the built-in search engines, and users have no way to search with engines of their own. Engines the user adds should show up as rows on that page and take part in each search. They also need a popup menu for managing them. An unusable engine file should be reported, and it should not stop the program.

Right now CreateControls fills the engines list with one row per built-in site from Engines().sites, each marked "Not Connected" with a count of "0". The list has no popup menu. The only hook is OnListRightClick, which handles the other lists. My plan is to give the engines list a popup named ENGINE_POPUP_MENU and, immediately after the built-in rows, load the user's engines with LoadUserEngineRows. That function first deletes every row from kFirstUserEngineRow onward and then re-adds the rows from disk. Because it clears the old rows itself, the same call can be used again after the user adds an engine, so no separate refresh path is needed.

There is an edge case at startup. Problems found while loading cannot go to the status bar, because the status bar does not exist yet. So the view keeps them in m_strUserEngineProblems, and OnCreate shows them once CreateStatusBar has run. Some related code has to change with this. The walks start after the second engine's first page, which means that page has to be tagged with lParam 2. OnClose must stop the walks and wait for them. The test receiver has to record the new found and page messages. Tests should pin down the order in which the engines start, and what happens when a walk fails to start: that engine passes its turn to the next one.